Some windows give the same Alt+letter shortcut to two captions. In the label-printing window, "&Autor" takes Alt+A, which "&Aceptar" already uses. In the book-modify editor, the register button's caption puts its letter on B, which "&Buscar" already holds. The second caption of each pair can't be reached from the keyboard. The per-language window check already catches leftover Spanish, cut-off captions, overlapping buttons and oversized windows, but it says nothing about clashing shortcuts. It should fail whenever a window or a menu uses the same shortcut letter twice, in every language, and the known clashes should be fixed.

The test builds every window in Spanish, Catalan and Galician and runs `comprobar` on each one. It already checks for leftover Spanish text, cut captions, overlapping buttons and size against a 1366 x 768 screen. Nothing looks at mnemonics. So a translation, or a caption built by joining two messages, can land on a letter another control already owns, and no test notices. Both known clashes are of that kind. In `Tejuelos`, option 416 ("&Autor") collides with "&Aceptar". In `IntroLibros::cargarModif`, `BtnRegistro` gets `msg(271) + " " + msg(800)`, and the result's letter is B, which clashes with "&Buscar".

I'll add the check inside the test file itself, as the first thing `comprobar` does, so it covers every window the test already opens. To find the letter, I take the character after the first lone '&', in lower case. A doubled "&&" is a literal ampersand, so I skip it and keep scanning. A caption with no marker has no letter and is ignored.

The hard part is deciding which captions compete with each other. Alt+letter works on what the window shows at that moment. That means its buttons, the labels that have a buddy, group-box titles, tab texts and the top-level menu-bar entries. A label without a buddy carries no working shortcut, so counting it would only give false alarms. I limit each widget to `c->window() == w && c->isVisibleTo(w)`. That way a hidden button such as `BtnReferenciar` in modify mode, or a child dialog, doesn't count against the window. Each `QMenu` is its own set, because its items only answer while it's open. I skip separators and invisible actions there, and I also skip invisible menu-bar actions. Checking everything in one flat set would be simpler, but it would flag pairs that never actually conflict.

Fixing the clashes needs message changes elsewhere. Tejuelos moves to a new message 1125, whose author caption has its own letter. `cargarModif` uses a single message 1124 instead of joining two. I'll put the reason in a comment at each spot. The message tables in all three languages probably need these two new entries added, so I still have to check them. The existing test in `nLibrosModificar` compares the button text to the joined messages, so it must now expect `s.msg(1124)`. The first-install window had `CboIdioma` left-aligned in its grid cell. That alignment is being dropped too, probably for the layout checks rather than for shortcuts.

The report lists each clash as the window's object name or the menu title, followed by both captions. That lets a translator find and fix it straight away. The test should pin down that every window and menu, in each of the three languages, has no repeated letter. It should also prove the letter parser handles "&&" and captions without a marker, and that hidden controls are left out.